The main window wakes once a second for the idle-prompt timer, even when nobody is typing and nothing is due. An idle program should sleep until the idle prompt can actually come, with the 90-second threshold and the prompt's wording unchanged. Whenever a turn or a prompt restarts the idle count, the count should start again from the next tick. Separately, when the knowledge base is still missing, choosing "new dialogue" should tell the user once more for that command, and the follow-up start-up steps should not repeat the message.

Right now the T2 timer is an ordinary QTimer with a 1000 ms interval. Each tick, T2Timer runs the idle logic through m_repeats, and ProgramLines::T2Timer probably counts m_ctx.state.idleTicks up until a prompt from Base\Pause.Dat is due. Because the timer fires every second for as long as it is armed, an idle window never really sleeps. Most of those wakes only add one to a counter. QtTimers is getting a followEvents mode, where arming raises a flag and runs a callback while the QTimer stays stopped. That lets the form decide for itself when T2's work needs to happen.

I keep the counting rules inside ProgramLines and only simulate the ticks that went by unseen. startIdleCount stores a steady_clock origin and resets the number of ticks counted. scheduleIdle works out the first tick that could bring the prompt: the one that lifts idleTicks to kLowestThreshold (90), or, once the count is already there, the next tick, which is what max(1, …) gives. It starts a single-shot m_idleTimer for that moment, measured from the origin so no drift builds up, and clamps a negative wait to zero. When idleWake fires, it adds the silent ticks to idleTicks, capped at kLowestThreshold − 1, and leaves the count alone if it is already that high. It then calls T2Timer once as the real tick, so the existing code does the last increment and the random draw. I considered changing ProgramLines to work from elapsed time, but that would move the prompt rules out of the place where they are tested. Keeping a single real tick at the end preserves how the random draw behaves.

There are a few edge cases. A user turn or a prompt lowers idleTicks outside the wake. syncIdle notices that the count is below m_idleSeen, sets the counted ticks to the current elapsed tick, and reschedules. If T2 is disarmed, scheduling stops the timer. If a tick fails and leaves the count where it was, for example when guarded catches an error, I reschedule for the next tick. Otherwise the loop would stop for good. On an early wake, idleTicksElapsed may not have moved past the counted ticks, so I take at least counted + 1.

Several other pieces have to go with this. The constructor needs m_idleTimer connected to idleWake, plus followEvents(T2, startIdleCount, stop-timer). The members m_idleOrigin, m_idleTicksCounted and m_idleSeen need declarations in the header. syncIdle has to be called after anything that can reset idleTicks, probably the input and reply handlers; I still need to check where those are. For N2Click, missingKnowledgeBase from MainWindowRules tells me whether the base is still absent. In that case I set m_knowledgeBaseMissing and report the error with its detail before the new dialogue starts. The one-shots that newDialogue arms then see the flag and stay quiet.

The tests should check several things. Ticking T2 a hundred times, with the random draws pushed, must give one missing-base message rather than one per timer. The idle prompt must still come after 90 seconds of silence, and a turn must restart the count. While T2 is armed its QTimer must never be active. A failed wake must try again. N2Click with the base missing must add exactly one report.